Printing is inconsistent across the program. The waterfall window's Print, like the others, goes through the print dialog and then prints silently. Nothing tells the user where the page went. A Print that prints at once on a printer that is a file can overwrite a page printed earlier without warning. Every Print should behave the same way: ask before replacing an existing file, and afterwards say which file or printer received the page.

Today frmWaterfall::PrintWaterfall calls ChoosePrinter, takes CurrentPrinter, and draws the plot. The plot is scaled from the widget's logical DPI to the printer's resolution and centred horizontally at the top. A failure is swallowed by the surrounding catch, and success is as silent as failure. frmParameters and frmView repeat the same ChoosePrinter/CurrentPrinter steps. The toolbar Print in frmView uses PrinterToPrintOn instead. So any "tell the user where it went" message would have to be copied into each of these places. I'd rather have one shared entry point. It takes a route (at once, or through the dialog) and a callback that prints and returns whether something was printed. It shows the where-it-went message only on true. The existing-file question belongs in PrinterToPrintOn: Yes replaces the file, No reopens the dialog, Cancel prints nothing.

For the waterfall, the drawing code stays as it is but moves into the callback. A failed BeginPrinting returns false, so no message appears. The callback also returns painter.end(), so a job that ends badly doesn't claim success. The try/catch stays, since this window reports no failure. frmView::PrintGraphOn must return bool. A test should cover the Yes, No and Cancel answers against an existing file, and check the message text naming the file or printer.